The tool opens the hex file for writing as soon as it loads it and keeps that handle through every stage. A run that fails while loading or checking has still opened the file for writing. I want the file opened for writing only when the checksum is about to be written. That write must still go only to the file that was summed.

Today `runStages` gets one `HexFile` from `openHexFile` and keeps it from loading to the final write. `insertChecksum` rejects it with `CannotOpenOut` when `writable` is false, finds and patches the header record, calls `writeBack` at `line.pos`, then closes the stream. Because there is only one handle, the file stamped is always the file summed. The cost is that the file is open for writing from the start, even when the load or the check fails. The obvious fix is to load read-only and reopen by name at the end. A plain reopen is not enough, though: if another file has been renamed over the name, or the file has been rewritten since, that other content gets stamped.

So the loaded file probably needs an identity recorded at open. `insertChecksum` takes the name as well. It checks up front that the name may be written, keeping `CannotOpenOut`. It then finds and patches the record on the read stream, saves the position and closes that stream. Only then does it open the name for update, and it gives `CannotWrite` if the identity no longer matches. `openHexFile` probably has to change too. The callers in the fuzzer and the tests pass the path. Tests should check both cases, a file renamed over the name and a rewritten file: each must return `CannotWrite` and leave the file's contents untouched. On Windows a file open for reading cannot be renamed over, so the test closes the stream before making the change and reopens it afterwards.